In the open-project dialog, the two archive buttons (load ZIP and save ZIP) are always disabled, so users cannot pack a project into one archive file or bring an archived project back into the storage folder. Both buttons should work so that projects can be passed on and restored.

At present the dialog's constructor creates bZIPLaden and bZIPSpeichern and then disables both. The comment there says project archives have no dialogs in this program. The packing and unpacking logic belongs in a separate archive module: ArchivSpeichernFreigeben, ArchivSpeichern and ArchivLaden, with the .ANA_ZIP suffix and filter. That leaves the dialog with two click slots and a file-chooser helper. The chooser is a non-native QFileDialog with a default suffix. It uses AcceptSave/AnyFile for saving and AcceptOpen/ExistingFile for loading, starts in the storage folder, and returns an empty string when the user cancels. Saving needs a project selected in the list and passes through the confirmation first. Loading refreshes the list with the unpacked project file preselected, and only when the result is ok.

Packing can take a while, so I reuse PanelKeineProjekteMeldung as a busy text and call processEvents so it actually appears. Afterwards I restore the panel's old text and show the panel again only if the list is empty. Tests should drive the modal file dialogs, which is probably why ModalWaechter moves into a shared test helper. They should pin down that cancelling does nothing and that loading refreshes and selects the project.